Some test helpers are duplicated. The test support header has its own column counter, which repeats the engine's tab-aware count. Two test files each define a private word splitter. Each helper should live in one place, so the tests measure lines exactly as the engine does and cannot drift apart.

The support header declares columnsOf, and it counts tabs to the next multiple of 8. The engine's line-wrap header has an identical count, but it sits in the detail namespace next to advance and uses TAB_STOP. Two tests need to split a text into words, and each defines its own wordsOf. One walks with start and end offsets. The other trims a prefix on each pass. Both split on blanks, tabs and line feeds. Four copies of two small rules invite drift, and a test that checks wrapping should measure with the engine's own rule.

So I move columnsOf out of detail into the engine's public namespace. It keeps calling detail::advance, and its comment says tabs go to the next tab stop. The test version of columnsOf goes away, and the support header includes engine/line_wrap.hpp so callers still find the function. I keep the offset-based wordsOf, declare it in the support header, implement it beside linesOf, and delete both local copies. Every caller of columnsOf in tests should resolve to the engine's version; I still need to check for ambiguity. A text that is empty or all blanks should give no words.